While one connection has a database file open, no other connection can edit the records at addresses 0x0DF10000 through 0x0DF103E7. Record locks on those 1000 addresses always fail, because the byte range each open file holds as its "file is open" marker overlaps their lock bytes. Every record address and every table should be lockable by any connection, whatever the address. Existing database files must keep opening as they are. A test should prove that the marker leaves all record and table locks free.

TDiskMgr holds an exclusive lock on MarkerLockSize (1000) bytes starting at MarkerLockOffset, which is currently 0x0FF10000. It does not check the result. The record lock manager locks the byte at 0x2000000 plus the record address, so the marker sits on the lock bytes of addresses 0x0DF10000 to 0x0DF103E7. Another connection's SetWriteLock on any of them fails. Table locks end below 0x1800000, so they are not hit, but the test should still cover them.

Shifting the marker by a small amount would only move the clash somewhere else. Record locks span 0x2000000 up to below 0x82000000, so the marker needs to live outside every lock-manager region. The natural place is next to the share-mode byte: I'll define it as TUdbFile::ShareLockOffset + 0x1000. I still need to confirm that ShareLockOffset itself lies beyond both regions, and that 1000 bytes from that point touch nothing else. The marker is only a lock and is never stored in the file, so files from earlier builds open unchanged and no format migration is needed. The comment on the constant should state these bounds so the next person doesn't put it back inside a region.

The test opens a fresh database through TDiskMgr with no-lock hooks and opens a second descriptor on the same path. It first checks that the marker byte cannot be taken, so it's clear the marker is actually held. It then takes write locks through CreateRecordLockMgr on both ends and the middle of the old clash range, plus 1 and 0x7FFFFFFF. Finally it takes write locks through CreateTableLockMgr on a spread of table ids, then releases everything and closes the descriptor.